The main window's site list builds its filter query inline inside the window code. That mixes SQL construction with UI state, and the query cannot be checked without a live window. The export dialog's filtering and CSV logic is being moved out in the same way. The main window filter should be buildable and testable from plain inputs, with the query it produces unchanged.

Today `generateFilterSQL` reads the ticked category IDs, the submittable checkbox and the filter text. It then concatenates a SELECT of ID and SourceDomain from links. It adds a `Category IN (...)` clause when categories are ticked and `FoundKeyText = 1` when submittable-only is set. The text becomes a `SourceDomain LIKE '%...%'` condition with single quotes doubled, and a `condition` flag decides between WHERE and AND. None of this logic needs the widgets except to read three values. So I gather those into a small `review::SiteFilter` value (categoryIds, submittableOnly, text) and pass it to a free function `review::siteFilterStatement` in a new SiteFilter header. The window keeps only the gathering step. This matches how the export dialog now delegates to `exporting`. I choose this over keeping a member function that takes widgets, because a free function is testable without Qt widgets.

The category IDs are joined into the IN list unquoted, so they must be numeric. The export side now skips IDs that fail `usableId`, and whether `tickedCategoryIDs` does the same still needs a look. Tests should cover every combination: no filters, categories only, submittable only, both, and text with and without other conditions. They should also cover text containing a single quote and an empty category list. The output should match the current WHERE/AND placement.